The configuration page keeps the emulator's folder only as the text of a hidden label (lblOpt<Emu>Hide). Reading it back goes through the label's text and a path conversion. The folder should be held as a plain value that the code owns, and the label should only display it. Then the stored path no longer depends on a widget round-trip.

Today `emuDir_` is a `QLabel*` built by `HiddenValue` with the initial folder as its text. `emulatorDir()` returns `ToPath(emuDir_->text())`. Both `load()` and `takeProgram()` write the folder with `setText(FromPath(...))`. So the real value lives in a widget and gets converted to display text and back on every read. That is fragile if `FromPath`/`ToPath` do not round-trip exactly. The same pattern is being removed in other places too: the snapshot counter, the favourites layout word, the game in hand and the playback recording name.

I'll make `emuDir_` a `std::string` and keep the widget as `emuDirLabel_`. One setter, `setEmulatorDir`, will update both, so they cannot drift apart. `HiddenValue` loses its text argument and the constructor calls the setter instead. I'm not dropping the label, because it has an object name that other code may look up; that still needs a check. A test should confirm that `emulatorDir()` returns exactly the folder given by `load()` or by a picked program. It should also confirm that a program that does not fit leaves the folder unchanged.